The contact store's change watcher can miss changes. Its constructor returns before the watcher has recorded the store's starting state. A commit made right after construction can therefore be taken as that starting state, and no notification is sent. Callers who create the watcher and then write expect every commit after construction to be reported. A watcher that cannot open the store should also fail cleanly rather than quietly doing nothing.

Today the constructor only stores the path and starts the thread. run() opens its own CNSQLiteConnection, reads PRAGMA data_version as the baseline, and then polls every m_interval. The handler fires only when the version differs from that baseline and the baseline was not empty. The baseline is read on the thread at some unknown time after the constructor returns. Anything committed in that gap becomes part of the baseline and is never reported. I will open the connection and read the first data_version in the constructor, before the thread starts, so "after the constructor returns" has a fixed meaning. The connection and the seen version become members, m_db and m_seenVersion, and the header needs <optional>. I could also read the baseline in run() and make the constructor wait on a condition variable until it has been read. Opening synchronously is simpler, and data_version is per connection, so the baseline has to come from the same connection that polls.

If opening fails or the first read returns nothing, I log a warning and don't start the thread. The destructor then has to check joinable() before join(). With a baseline always present, the "first" special case in the loop goes away, and any differing version fires the handler. After construction, m_db and m_seenVersion are touched only by the watcher thread. A test should commit from a second connection immediately after constructing the watcher and expect the handler to run. A second test should construct with a bad path and expect destruction to return cleanly.